The photo frame works out where to draw a picture, scaled to fit and centred, but that logic lives only inside its paint handler. Nothing else can reuse it, and tests cannot check it. The new zoom and webcam screens need the same "largest centred fit" placement in any area.

Right now PhotoBox::paintEvent picks the photo or the placeholder. It scales the image size into the widget's size with Qt::KeepAspectRatio, centres the result using (width() - target.width()) / 2 and the matching height term, and draws into that rectangle. The origin is the widget's own, so the maths only works for the whole widget. I want a static PhotoBox::fitted(QSize picture, const QRect& area) that does the same scaling and centring but offsets from area.topLeft(). That way a caller can place a picture inside any sub-rectangle. paintEvent then just passes rect(). Making it static keeps it free of widget state, so it can be called and tested without a painter.

There is one edge case. A picture size that is empty (zero or negative in either dimension) should give an empty QRect instead of a degenerate scale. paintEvent already returns early on a null image, so its drawing stays the same. Tests should check a wide picture in a tall area, a tall picture in a wide area, an area with a non-zero top-left, and the empty-size case.